The preview benchmark still reports engine time as time the GUI thread is held. The preview now runs the facts, the engine calls and the drawing on its own thread. So the "GUI thread held per render (engine calls)" and "facts + engine" figures, which come from the binding's busy/free signal, mislabel work that no longer blocks the window and make a drag look worse than it is. The benchmark should report only what truly holds the GUI thread, label the facts figure as preview-thread time, and explain this in its header.

Today the benchmark attaches an EngineClock to the binding in both latency() and drag(). It listens to EngineBinding::busyChanged, starts a timer when the engine goes busy, and records the elapsed time when it goes free. latency() then drops the first sample, adds each render's facts time to the matching engine sample, and prints the sums as "of which facts + engine". drag() prints the engine samples as "GUI thread held per render (engine calls)". Both figures assume the engine calls run on the GUI thread and block it.

That assumption no longer holds. The preview's header now says the engine makes the page's PDF and Qt PDF draws it "all off the GUI thread". Its note on the disk flush now says the engine serves no other call while it flushes, where before it said the flush could hold a drag up. So busy-to-free time on the binding measures the preview's worker, not the window. Adding it to the facts time and calling the result GUI time is wrong. Matching samples by index after erasing the first is fragile as well, because with renders happening on another thread the busy edges need not line up one-to-one with renders.

I could move the clock to measure something real on the GUI thread. But the only thing the GUI thread still does per render is take a snapshot of the publication when a render starts, and that cost shows up in the request figures already taken around each move. The simpler and more honest route is to delete EngineClock and every use of it. I keep the facts figure and relabel it "(preview's thread)" so nobody reads it as GUI time. The header comment on the drag case should then say that the request and the snapshot are what hold the GUI thread, and that facts, engine and drawing run on the preview's thread.

The rest stays as it is. The change-to-image totals, the per-move request figure, the intervals between moves, the 95th percentile and the render count are all unaffected. Since nothing else uses EngineBinding's busy signal here, the connection goes away with the struct. Whether the file still needs includes that only EngineClock used is worth a quick check. The separate heavy-page benchmark measures how long the GUI thread goes without waiting for events, which is the right figure for holding the window up. This file should not try to duplicate that.

The benchmark itself is the test. After the change it should still build and run, print the same totals and drag lines minus the two engine lines, and show the facts line under its new label. If a render ever blocks the GUI thread again, it should surface in the per-move request time or in the heavy-page benchmark's "longest" figure.